For a plot made of several contours, the survey sheet today lists only the contour the window is editing. The other contours' corners, sides and areas appear neither on screen, nor on the printed page, nor in the copied table, and holes are not marked as such. The sheet should list every contour in the plot's order. Each contour needs a heading like "Контур 2 из 3 (дырка)", its own corner table, and its own area and perimeter. The window must stay fast for plots with very many corners.

Right now the sheet header declares a SurveySheet with a single `rows` vector. That vector holds the corners of the one contour the window edits. The window's RowsModel counts `sheet_.rows` and formats each row with sheetRowCells. The TSV grid emits one column-head line followed by those rows. For a multi-contour plot the `contours` count and the plot area are known, but the other contours never get a table. Nobody can check a hole's size or a separate piece's corners from the sheet.

I'll add a per-contour list to SurveySheet, `parts`, each with its number, a hole flag, an edited flag, rows, area and perimeter. I'll leave it empty for a single-contour plot so that `rows` keeps working as it does now. The edited contour reuses the already computed rows and area. The others are computed as polygons of their own. SheetInput gets an optional pointer to the other contours' numeric corners, in the order of the document's otherContours(), and falls back to parsing the texts when it is null.

The window and the printed page both need the same flattened view: headings, corners and area lines. So I'll define that view once, as a line count plus a function that builds line i on demand, instead of materialising a list. Building on demand keeps a view of ten thousand corners cheap. The model then sets fonts and alignment by line kind. A test should build three contours with a hole in the middle and the hole edited. It should check each part's number, hole and edited flags, row count, area and perimeter, the total line count, and the kind and first cell of the heading, corner and area lines. It should also check that the TSV puts column heads under each heading.